The test helper `runUntil` gives real network work only 20 s of wall time. It also keeps advancing the virtual clock while a transfer is waiting on a real peer. On a slow builder or under sanitizers, tests against the local bank can fail spuriously, either by hitting that deadline or by a virtual idle time-out firing before the answer arrives. They should only fail on a real hang.

Today `TestEnvironment::runUntil` loops until `done` holds or 20 s of real time pass. On each pass it runs what is due, advances the virtual clock by 0.05 s and sleeps 5 ms. As a result, virtual time runs faster than wall time. A slow peer can therefore let enough virtual seconds pile up that a transfer's virtual idle timeout fires first. The header comment even concedes that the bank has to stay silent for most of the 20 s. The fixed 20 s bound is also tight for sanitizer builds.

I'll raise the deadline to 180 s and treat it purely as a hang guard. I'll also stop advancing virtual time while any network transfer is in flight, using a process-wide count. I'm choosing that over simply scaling the timeout, because with the count a slow peer can never trip a virtual time-out, however slow it is. For this to work, every path of `CurlTransfer` has to end its in-flight marker exactly once: completion, failure, failure before start, cancel and abandon. Otherwise the clock freezes for good and animations stall. Tests should check that the count returns to zero after a finish, after each failure, after a cancel and after the transport is destroyed, and that it is 1 while a reply is still on its way. The header comment needs rewriting to match.